When the application server takes a call over TCP and then stops answering, because its process is stopped or its machine hangs, the clerk's window waits for good. Nothing ever gives up, so the client hangs until someone kills it. A call should fail after a bounded, configurable wait, with a default of about a minute, and report it like a broken connection. Once the server answers again, the next call should connect afresh. A login that fails this way should not read as if the server refused the credentials.

Today every TCP link is opened through `connectTo`, which calls `RpcConnection::connect` with only the address and port. Both the shared session built in the `ServerAccess` constructor and the per-object sessions from `createObjectInOwnSession` go through a `TcpRoad` that carries just address, port and endpoint text. Nothing bounds how long a call waits for its answer, so a frozen server leaves the caller blocked. The wait limit belongs in `ServerAccessOptions` as a duration defaulting to 60 seconds. From there it travels inside `TcpRoad`, since that value is what the reconnect lambdas capture. Each reconnect then gets the same limit, and I don't have to thread it through `openWithPassword` and `openWithTicket` separately. `RpcConnection::connect` has to accept an options argument carrying the timeout, and that side probably needs its own change.

One message is now wrong. When `login` throws, `openWithPassword` reports "refused the login of" the user. A timeout or a dropped connection during login is not a refusal, so that path should say "cannot log in". The explicit refusal, where the reply is boolean false, keeps its "refused the login of" wording.

The test should freeze a running server with a short timeout, such as 500 ms. It checks that the call fails well within a few seconds and that the error mentions "no answer within" and "not asked again". Then it thaws the server and checks that the next call returns the same result as before. That pins down both the bounded wait and the reconnect afterwards. The restartable test server needs a `thaw` next to `freeze`.